Shapes that lie outside the index grid, which covers where nearly all shapes sit, are kept in the same separate list as shapes too large for a cell. That list is read by every search, so a handful of stray shapes far from the rest slows every tile and lookup in the drawing. These outliers should cost a search only when it is near them. Rendering in tiles must still match rendering the whole picture, even when an edge of the grid is fully covered by shapes above the strays.

Today `ShapeIndex::Build` sends every box that fails `InGrid` to `m_apart`. `InGrid` rejects a box both for being too wide or tall (`kWidestSpan * m_cell`) and for lying partly outside the grid's extent. `Cover` also reports zero cells when the search area misses the grid. So a few outliers join the list apart, which every search walks, and that is what I want to stop.

My plan is to keep only oversized shapes apart, renaming the test to `Fits` with just the span check, and to let `Cells` clamping put a shape beyond the grid into the nearest edge cells. `Cover` then has to stop returning zero for areas off the grid, because the edge cells now answer for what lies beyond. It should return zero only when there are no columns or the area is empty. I could widen the grid to take in the outliers instead, but then a few strays would stretch the cell layout for everyone. Clamping keeps the grid fitted to the crowd and leaves the extra work in the few edge cells.

The tricky part is `Descending`. It treats a cell's extent as the square at `m_left + x * m_cell` and probably uses that to decide when a cell is fully covered and can stop. An edge cell now reaches past the grid, so its bounds must extend out to the true extent of what the cells hold. I'll track that as `m_held` during the counting pass. The test builds exactly this case: six small shapes at the bottom of the stack, a pile of 3000 boxes with left edges at 600 that fixes the grid, and ten tall boxes at 580 that bury the left edge cells. Tiled output must equal one-piece output at scales 1 and 2.